Browsing a folder of large or hostile JPEGs can use far too much memory. Today only decodes whose output is very large are made to wait for one another. Several medium decodes still run at once across the worker threads and the drawing thread. Progressive JPEGs need much more memory than their scaled output suggests, and the CMYK and non-JPEG paths have no limit at all. I want the combined memory of concurrent decodes bounded, and pictures too costly to decode refused up front. Separately, embedded EXIF thumbnails left unrotated by a lossless turn show sideways and should not be used.

Right now DecodeJpegCovering computes the covering scaled size and then locks bigDecodeMutex only when that size exceeds kBigDecodePixels, which is 16 × 1024 × 1024 pixels. This has three gaps. Decodes under the threshold all run freely, so the decode-ahead workers plus the drawing thread can together hold many medium buffers at once. The check looks only at the output size, but a progressive JPEG, or any multi-scan one, allocates coefficient buffers for the whole picture even when decoding at 1/8. And the lock is taken after the CMYK/YCCK early return to DecodeWithQt, so that path is never serialized. The QImageReader path in DecodedFor has no guard of any kind.

I'll replace the mutex with a shared byte budget measured against kMaxDecodeBytes, the per-picture bound in the header. Each decode asks for its own share before it allocates and holds it for the whole decode through an RAII DecodeShare. It proceeds when its share fits beside what is already in use, or when nothing else is running, so a single large decode can still go ahead alone. Waiters are served strictly in ticket order. Otherwise a stream of small decodes could starve a big one forever. After a decode acquires its share, Acquire notifies the others so the next ticket can check whether it also fits. Release notifies outside the lock. Keeping the mutex and simply lowering its threshold would still serialize too coarsely and would ignore the coefficient cost, so I prefer the budget.

The JPEG cost has to be known before anything is allocated. ReadJpegFrame parses the frame header and the first scan header. It reports the full-size samples plus, for progressive or multi-scan files, the whole-image coefficient bytes. A header that claims 65535 × 65535 is then rejected once Cost() exceeds the bound, before any allocation. The share is the scaled RGB32 output plus those coefficient bytes. I construct it before the CMYK return so DecodeWithQt is covered too. For the QImageReader path I count width × height × 8, because the image is read and then converted. Pictures whose properties already mark them overMemoryBound make DecodedFor and ThumbnailPicture return null straight away. That flag is probably set when the image is opened, and that code still needs a look.

The thumbnail problem is a different one. Presumably the rotate action can leave the EXIF thumbnail unturned, so it stays landscape for a portrait photo, or the reverse. Before using an embedded thumbnail I will compare its frame shape with the photo's shape. A lossless turn may trim up to a block from a side, so I allow a difference of less than 16 pixels. A square photo accepts a thumbnail whose sides differ by less than that. When ReadJpegFrame fails on the thumbnail, or it is empty, the code falls back to PictureAt as it does now.

Edge cases to watch. A share can exceed the bound when a picture has few components but a large output; it then runs alone instead of blocking forever. Every Acquire must be paired with a Release even on early returns, which the RAII object handles. The header's comment for DecodeJpegCovering and ThumbnailPicture has to describe the new refusals and the waiting.

Tests should check these cases. A tiny JPEG that claims 65535 × 65535 decodes to null without a large allocation. A progressive JPEG's coefficient cost matches its sampling factors. Concurrent acquires never exceed the bound unless one runs alone, and they are granted in order. A sideways embedded thumbnail is skipped while a correctly shaped one is used.